When the user's Documents folder has non-Latin characters (for example a Cyrillic user name), the path the plugin hands the UI comes out garbled. The UI needs it in UTF-8. Log lines should keep their current ANSI form, and a failed lookup should still give the UI an empty path.

Right now GetDocumentsPath asks env_.ShellFolder for CSIDL_PERSONAL. It returns that narrow string unchanged both to the caller and into the "Documents path:" log line. That string is in the ANSI code page, so a name like "Иван" under code page 1251 reaches the UTF-8 channel as bytes that do not decode. Converting ANSI to UTF-8 afterwards would only work on text the code page could already represent. So I'll query the wide path instead and narrow it twice, once to UTF-8 for the UI and once to ANSI for the log. The method will return both forms together, and the log line will read the ansi member.

When the lookup fails, both forms are empty and "Failed to get Documents path, using default" is logged as before. An unpaired surrogate has no UTF-8 form, so that case should count as a failure rather than hand the UI a made-up name. Whatever calls GetDocumentsPath still needs a look and should send the utf8 form. The test should set distinct ANSI and UTF-8 names, check both fields and the log text, and check that both are empty after the folder is removed.